Error statuses are built in several inconsistent ways across the code. Some call sites use Status(Errc::BadFormat, "..."), some use brace initialisation {Errc::BadFormat, "..."}, and some use Status{...}. Reading a failure path means checking which code sits next to which message, and a wrong or swapped Errc is easy to miss in review. We want every place that reports a bad format, an unsupported feature, a missing file, an I/O failure or an out-of-range value to state that kind by name at the call site. This matters most in the file parsers. Messages and error kinds must stay exactly as they are today.

Today the NTX index header parser, ParseNtxHeader, reports every rejection by building a Status from an Errc value and a message string. It covers a short page, a wrong signature, a bad key or item size, max items that do not fit a page, key decimals, a root offset outside the file, an unterminated or empty key expression, descending order and a FOR condition. The tree checker's private Fail helper does the same with Errc::BadFormat. Each of these is a two-argument constructor call where the kind is a leading enum and the message trails behind.

What I want is for each call site to say which kind of failure it is, through a named factory on Status: Status::BadFormat(...) and Status::Unsupported(...) here. In the neighbouring code I also need NotFound, Io and Range. The same conversion is going through the DBF header parser, the AVI reader, CFile, CKeyExpression::Parse and the key-count check in CDataFile::OpenIndex. This file should match those, so the codebase ends up with one idiom rather than three.

I prefer named factories to a shorter helper per file, like the local Bad in the AVI reader or Fail here. The factories live on Status itself, so every module gets the same vocabulary. Fail stays as a thin wrapper because it keeps the tree checker readable, but its body now calls Status::BadFormat. Keeping the raw constructor and just tidying the calls would leave the mistake I care about possible: a code and a message that don't belong together. That applies especially to ternaries that pick the code, such as NotFound versus Io on open failure, which become two named calls.

Nothing about behaviour should move. Each condition stays exactly as written: the root offset bound with std::min on fileSize, the maxItems page-fit arithmetic, the itemSize equal to keySize + 8 check, and the order of the checks. Every message string is passed through unchanged, including the std::to_string pieces. The mapping has to be one to one. The decimals, descending and FOR checks were Errc::Unsupported and must become Unsupported, not BadFormat. Everything else in ParseNtxHeader was BadFormat. I'll go through each replacement against the old Errc rather than trusting a search-and-replace.

Status has to offer these factories, probably as static members returning a Status with the matching Errc. I still need to confirm that they exist, or add them to the Status header, and that they take the message by value so the std::move in Fail is still useful. Callers that inspect the code, like OpenIndex, which turns a bad index into a rebuild, must still see the same Errc. I'll check whether anything compares codes after these calls.

For tests, I'd pin the kind and the message for a few representative rejections. A page shorter than kNtxPageSize should give BadFormat with "shorter than an index header page". A nonzero descending byte should give Unsupported with "descending order". A set decimals field should give Unsupported. A bad signature should give BadFormat with the signature number in the message. A valid header must still parse. Existing parser tests that assert on Errc should keep passing untouched, which is the real evidence that nothing changed.